The generic argument readers for floats, integers, integer flags and flags live only in the skill-argument module. Other predicates therefore write their own copies: a local flag getter, inline float checks, inline unum range checks. Everyone should share one set of readers, so that every predicate gives the same warnings.

Right now skillargs declares read_float, read_integer, read_integer_flag and read_flag next to read_angle and read_vector. Only the first four are generic. They just pair a PL_get call with the matching warn_float, warn_integer or warn_flag from the converters, so they belong beside those warnings. Because they sit in skillargs, the nearest-player predicates keep their own getFlag and getPointAndGoalie, and the list reader repeats PL_get_float with warn_float. I'll move the four readers into the converters unchanged and declare them in converters.h. This header keeps only the skill-specific readers, and its comment now points to the shared ones.

Some behaviour has to stay exact. read_integer_flag still gives the integer warning, and read_flag still gives the flag warning. Both treat any nonzero value as true. Callers of skillargs that used the moved readers probably resolve through converters.h, but each one needs a check that it includes it. A test should pin down the warning text for a non-number and a non-integer at a given position, and that 0 reads as false while any nonzero value reads as true.